Two things need fixing in the Stage. A name exported by a movie resolves as soon as the movie loads, even when the frame holding its ExportAssets has not played yet. It should only resolve once that frame is reached. Separately, the player's own log lines from the first frame are lost, because they come before any output sink is set. They should appear in the trace output, in order, like later lines.

Right now `exported` checks `m->exports` for the name and resolves it at once. It ignores where in the timeline the ExportAssets tag sits. I will add `exportReached`, which looks up the name in `movie.exportFrames`. A missing entry or frame 0 counts as reached. Otherwise it finds the level whose root plays this movie and compares `highestFrame()` against the export's frame. If no level root plays the movie, it is loaded into a clip and treated as knowing all its exports. Tests should cover a lookup before and after the export frame, a frame-0 export, and a movie loaded into a clip.

For logging, `traceSink` is only an std::function, so lines written during the first frame have nowhere to go. I will add `log`, which buffers lines while no sink exists, capped at 256, and flushes the buffer first once a sink is present. `dispatchEvents` also drains the buffer, so early lines come out even if nothing logs later. Call sites that print player messages probably need to move to `log`, and that still needs checking. A test should confirm the early lines arrive once, in order, before later ones.